While a queued conversion runs, the job keeps reading the settings panel live. If the user switches tabs or edits values mid-job, later rows get sent different settings than the ones the job was checked against. A job should use the settings it had when it started, whatever the panel shows later.

Today WindowQueueHost::settingsRefusal asks the panel to judge the settings, and applySettings asks the panel again for every row. Both read the live widgets through the SettingsSource interface, including SSTab1's current index. So a tab switch or a new value typed in a box mid-queue changes what later rows send. I want to capture the values the current tab's steps read, once, at the moment the refusal check runs. I will do this with a snapshot type that implements SettingsSource, so that applySettings, typedSettings and formatName work on it unchanged. The snapshot walks stepsFor(tab) and stores the index, text, caption and checked state for each named control. It also stores cboMpegType and chkusewmv9, which are probably read outside the step list.

The host also needs a free refusal(source, engine, folder) helper, because the panel's own refusal only works on itself. SettingsPanel::refusal then just forwards to that helper. The snapshot has to answer the lookup calls the steps make, with -1 for an unknown index and the control name as the fallback caption. A test should change the panel after the job starts and check that later rows still send the snapshot's values.